Fetching a large result set into a client dataset costs far too much memory and time. Each fetched row is decoded at once into a vector of variants, one per column, and kept that way even when it is never read or changed. Rows should be held compactly, in the form the server returns them, and decoded only when a value is actually needed.

Today TCustomSQLDataSet::Fetch loops over fetchNext into the buffer of row_, then builds a Row for each record by calling row_->read(i) on every column and pushes it into a std::vector<Row>. Each fetched row therefore becomes width separate Variant objects. That is the cost I want to remove. The message buffer is already a complete encoded record, so Fetch can copy that buffer into a RecordStore and skip decoding. Decoding then happens later, by column, through the message layout. To do that, the store and anyone reading from it need the layout. That is why row_ becomes a shared_ptr, and recordLayout() exposes it as const so a store can keep the layout alive after the cursor closes. The alternative of copying column info alone would not let a store decode values.

Every caller of Fetch has to change as well. The provider's OpenData returns the layout instead of the columns, GetRecords takes a RecordStore, and the client dataset keeps fetched records and builds its own Record only for rows changed or inserted here. The tests should check that values read back through the store match the old decoded rows. That includes nulls and every column type, fetches of fewer than `count` rows that reach the end of the data, and a store that is still readable after Close() releases the cursor.